Shapes on the star map can carry notes, but the map gives no hint of them. A shape with notes looks the same as one without, and its tooltip and accessible text show only its name. A player has to open each place to find out whether anything is noted there. What I want is for a shape with notes to show a small marker that stays visible whatever colours the shape uses. Its tooltip should list the notes under the name, and screen readers should be able to reach the notes too.

Today `setHint` stores the raw hint and decodes it with `decodeCp1252` once. The same text goes to both `setToolTip` and `setAccessibleName`. `paintEvent` draws only the fill and the outline, so there is no state that could show notes. I'm adding a `notes_` list with a setter. The tooltip then depends on two inputs, the hint and the notes, and either can change at any time. So I'm moving tooltip building into one `updateHint` helper that both setters call. The formatting itself goes in a free `hintWithNotes` function: the name, then each note on its own line, or the bare name when there are no notes. A test can call that directly without a widget. The notes also go to `setAccessibleDescription`, and the accessible name stays the decoded hint alone.

The marker is a small square in the top-right corner, drawn after the fill so nothing covers it. It has a black ring around a pale yellow core. Any fill or outline colour will contrast with one of the two, which is better than choosing a colour that depends on the shape. I turn antialiasing off so the marker's edges stay pixel-sharp. The setter returns early when the list hasn't changed, so redraws aren't triggered for nothing. Otherwise it calls `update()`.

Tests should cover `hintWithNotes` with an empty list and with several notes. They should also check that setting notes and then the hint, in either order, gives the same tooltip. The caller that fills in each shape's notes still needs a look, probably in the map view that creates these shapes.